The sweep report misjudges how some strategies scale. For a strategy whose phase runs one sort per CPU side by side, each sort takes about as long on 2 CPUs as on 1, yet the phase finishes twice the work. The report still divides medians, so it shows about 1× speedup and poor efficiency for a strategy that scaled perfectly. The HTML sweep report, and the other reporters, should judge such strategies by their throughput in sorts per second, show that throughput, and state for each strategy whether its speedup is by throughput or by median.

Today write_sweep_html builds a summary sentence with "the <name> speeds up N× (E% efficiency)" for each strategy's last scaling point. The chart caption says speedup is of each strategy's median against its own median at the smallest count. The table has four data columns from scaling_cells: CPUs, median, speedup and efficiency. Every number assumes the median of one sort is the measure. That holds for a strategy that runs one sort at a time and uses more cores inside it. It does not hold for one whose sorts run side by side, one per CPU, because there the median stays flat while the work per wall second grows.

The scaling model is being extended so that strategy_scaling carries by_throughput, and scaling_point carries sorts_per_second, taken from the phase's sorts over its wall time. scaling_cells now returns five cells, with sorts/s in the middle. My part in this file is to keep the HTML in step with that. I will add a "scales by" column stating throughput or median, and a sorts/s column. I will widen the row so it emits all five cells, and keep the median cell's data attributes, which other parts of the page probably read. The caption needs to explain both measures. In the summary sentence, a throughput strategy should read "'s throughput grows N×" instead of "speeds up". I could have added separate columns for a throughput speedup, but reusing the single speedup and efficiency fields keeps one shape across the HTML, markdown, JSON and text reporters.

While editing the sentence I will fix a wording flaw: "the std::sort" reads badly. So reference strategies drop the article, and measured ones keep "the ". A record with no phase wall times should fall back to the median. If sorts_per_second is then unset, its cell prints "n/a" through scaling_cells.

The markdown, JSON and text reporters each need the same measure label and sorts/s value, and those changes belong with this one. The test should pin the core case. On 1 and 2 CPUs a side-by-side strategy with flat 100 ms sorts should reach 10 and then 20 sorts per second, a speedup of 2 and efficiency of 1. A chunked strategy should get 2 from its halved median. Stripping the phase resources should send the first strategy back to the median, with a speedup of 1. It is worth checking that the HTML labels come out right for both kinds of strategy.